The scenario runner's action audit only catches writes to the save made outside any action. A screen can build its own action entry that is not in the catalogue and run it, and the runner lets that pass. Such uncatalogued actions should fail the scenario line the same way stray writes do, and the runner's help text should say so.

Right now the Runner starts an ActionAudit whenever an action begins on the current screen. When the action ends, it passes the result of audit_->end() to strayWritesText and, if that text is not empty, pushes the screen's class name followed by it into failures_. That only covers keys written outside an action. An entry that is not in the catalogue still counts as an action, so its writes are never flagged. The audit is gaining a second kind of finding, rogue actions, and end() now returns the stray writes together with the rogue action names. findingsText turns both into one message, for example "ran \"Rogue\", which is no action of the catalogue". In the runner I swap strayWritesText for findingsText and keep the same failure path, so whichever finding turns up fails the line with the screen name in front. I rename the local to found because it is no longer only strays. The comment and the command-line help both need to say that an uncatalogued action fails the line too.

The UI test harness does the same audit in two places and should move to one shared helper, with its stray-write names changed to match. One test calls strayWritesText directly and needs to use findingsText instead. The audit test should pin down several things: a rogue run before begin() is not reported, and a rogue run inside a nested audit is reported once, at the outermost end. A rogue entry's verdict is false, and once the audit is destroyed a rogue entry is refused without being recorded. The combined message text and the empty case should also be covered.